The busy-state tests cover several actions but leave out sending a claim back for changes from the report detail sheet in the 报销明细 page. Add a test for the "退回修改" action there, so a regression in how it handles the busy state is caught. This test should check that the sheet closes afterwards.

The test builds a table of named BusyRow entries. Each row is a list of UI steps, the control that triggers the server call, and an expectation: one row hides a choice (hidesChoice), and this new one expects the sheet to close (sheetCloses). Every row is then registered under an ", answered" name with Outcome::success, and probably under other outcomes too. The return-for-changes path from the claim detail sheet has no row yet. That action is different from approval: it needs a reason to be typed in before anything is sent, and on success it probably dismisses the sheet.

I am adding a row rather than a separate test so it runs through the same outcome matrix as the other actions. The steps open 报销明细, switch to the by-claim tab, and filter the 已通过 9 list by typing 202. They then open the HK$202.00 claim and press 退回修改. Next they fill in 退回原因 and move focus past 取消 to reach the confirm control. The row marks sheetCloses as true. The focus path still needs checking against the real tab order.